The command-line transform for mirrors and the half turn writes its output row by row, but it still reads the whole input picture into memory first. For large uncompressed input files this costs as much memory as the picture itself, for no real need. These transforms should read the rows they need straight from the input file when it stores them uncompressed. Every other input should keep working as it does today.

Today TransformedRows holds a CPicture pointer. On every Row call it builds a Rows view over that picture and fetches the mirrored stored row into its two-row buffer. It takes width, height, bits and row bytes from the picture, so the class cannot be used without a loaded picture. I am not going to give it a second code path for files. Instead I'll have it keep a fetch callable that returns a pointer to stored row y, or the buffer after filling it, or null when the read fails. The picture constructor then delegates with a lambda over Rows(source).Fetch. A new constructor takes width, height, bits and the callable, so a raw-file reader can feed it. Usability now checks width and height are above zero, that the bits are in the supported set (1, 4, 8, 16, 24 or 32), and that the op is not a quarter turn. Row bytes come from RowBytesFor instead of the picture.

The half turn with a partial tail byte still fetches the row's own stored row into the second half of the buffer. A test should cover this for 1- and 4-bit widths, so the padding stays exactly as the in-place transform leaves it. A failed fetch must make Row return false. In the CLI, if the streamed setup turns out not usable, it should fall back to loading the picture. RescaledRows gets the same treatment with a bool fetch.